Impulse Tracker songs have the compatible Gxx flag handled backwards. With the flag set, the player links the tone portamento's memory to E and F, which is the tracker's own non-compatible behaviour. With the flag clear, they stay apart. An instrument number on a portamento row also never restarts the gliding note's envelopes in compatible mode. Songs written with either setting should play the way Impulse Tracker plays them.

Today Behaviour sets PLAY_PORTAMENTO_SHARES_MEMORY when FLAG_COMPATIBLE_PORTAMENTO is on. That is inverted: Impulse Tracker shares Gxx memory with Exx/Fxx in its own mode and keeps it separate in compatible mode. So I flip it, and shared memory becomes the case when the flag is clear. Compatible mode also differs in a second way. An instrument number on a tone portamento row restarts the gliding note's envelopes and ends its fade-out and key-off. I add a separate behaviour bit for that rather than folding it into the memory bit, because the two effects are independent in the player. The new bit is tested where ChannelRowTick handles an instrument number on a portamento row.

In ChannelRowTick, ResetChannelForInstrument runs on every instrument number. On keyboard portamento rows I either call RestartEnvelopes when the new bit is set, or restore the saved fadeoutVolume and keyReleased so the note goes on as it was. Tests should pin down both flag settings. They should check Gxx memory after an E/F slide, and check envelope position, fade-out and key release after an instrument number on a Gxx row.